Each ratio benchmark program carries its own copy of the same startup code. That code prepends the default Google Benchmark flags (ten interleaved repetitions, aggregates only, 0.2 s minimum time), builds the argument list, describes the settings in the report, picks colour output, and runs the reporter. The copies have already drifted. Only one of them reports just the setting in effect when a command-line flag overrides a default; the others list both the default and the override. I want every benchmark program to start the same way and report its settings correctly.

Today this program's main builds a storage vector from kDefaultFlags followed by argv, and makes a char* view over it. For the settings string it keeps each flag only when no later entry has the same name. The name is the text before '=', or the whole argument when there is no '='. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments fires. Next it calls registerAll, builds a RatioReporter with colour chosen by isatty(STDOUT_FILENO), and runs. Two sibling programs have nearly the same main, but they join every argument into settings. So an override such as --benchmark_repetitions=3 shows up next to the default =10 in their reports.

I want one function next to RatioReporter, runRatioBenchmarks(argc, argv, registerAll), that holds the default flags and this file's "last setting wins" logic. Each main then becomes a single call. I take registerAll as a std::function rather than a goal vector so that registration still happens after Initialize has parsed the flags, as it does now. That also gives the plugin benchmark a place to load its mirror before timing starts. It can wrap registerAll in a lambda that calls mirror() first, which keeps the old order: after flag parsing, before the reporter is built. The unistd.h include and the kDefaultFlags arrays leave the individual programs and go with the shared code. The header needs <functional>.

The behaviour to pin down is this. With no arguments, the settings line is exactly the four defaults. An override replaces the matching default in that line rather than being appended next to it. An unrecognised flag still makes main return 1 before anything is registered or run. For the two sibling programs, the shortened settings line is a deliberate fix, not a regression.